QMRButton and QMRTextField each carry an identical private copy of the mouse-tracking glue. That glue turns Qt enter, move, leave and hide events into hover-entered and hover-exited callbacks on their tracking area. The duplicates can drift apart, and any new control that wants hover tooltips would need a third copy. The goal is one shared implementation, with no change to hover behaviour.

Today each control overrides event(). It lets the base class, QPushButton or QLineEdit, handle the event first. Then it switches on the type. For Enter and MouseMove it pulls position() out of the QEnterEvent or QMouseEvent. For Leave and Hide it passes nullopt. A private track() then returns early if no mTrackingArea_ is open, calls update() with isActiveWindow(), and fires mouseEntered() or mouseExited(). The two copies match line for line. I'll lift this into a free function next to MouseTrackingArea, in the wz::shell namespace. It takes the optional area, the widget, the event and two callbacks. I prefer that to a shared base class because the controls already derive from different Qt widgets.

Two details need care. Any unrelated event type must return before update() is called, as it does now. Leave and Hide must still reach update() with an empty position. The QEnterEvent and QMouseEvent includes move into the shared source file. The header only needs a forward-declared QEvent and the functional include. Both control headers drop track(). Tests should check these cases:
- Enter inside the rect fires entered.
- Leave or Hide fires exited.
- Other events do nothing.
- No callback runs when no area is open.